Every frame, each on-screen object is scaled into a fresh surface and, if it spins, rotated into another, before it is finally blitted. That is two allocations and two full passes per object per frame, just to draw one picture. I want scaled and turned objects to be drawn straight onto the game surface in one pass. The result must match what scaling, turning and blitting give today, pixel for pixel, at any angle or position. The same goes for pictures the fast path cannot handle, so that nothing on screen shifts or changes colour.

Right now `dibujar_objetos` calls `escalar` whenever the size or depth differs. For a spinning entity it then calls `rotar` on the result and blits the turned surface, centring it with the turned surface's own `w` and `h`. `rotar` works out its quarter-turn shortcut, sine, cosine and box inline. The blend in `mezclar_fila` already does four pixels at a time under SSE2. `mezcla_propia`, which decides whether that blend applies, sits in an anonymous namespace behind `#ifdef __SSE2__`, so nothing outside the file can ask it.

To sample while drawing, I need the turn's geometry without building the turned surface. So I am pulling the angle handling out of `rotar` into a `Giro` computed by `giro_de`, plus `muestra_girada`, which maps a box pixel back onto the picture. `rotar` and the new one-pass `blit_girado` then share one definition of the box and the sampling. `caja_girada` exposes the box so the renderer can centre the object as before. For an empty picture it reports the box of a 0 × 0 one, as scaling would produce. `blit_escalado` and `blit_girado` fall back to the plain scale, turn and blit whenever `mezcla_propia` says no. That covers alpha or colour modulation, a colour key, a source without alpha, or no SSE2. `mezcla_propia` therefore becomes visible, and it returns false when SSE2 is missing. I am also letting `mezclar_fila` store a group of four fully opaque pixels directly, as it already skips fully transparent ones. And I am replacing the floor's `SDL_BlitSurface` with a row `memcpy`, since the tiled mosaic is already in the game's format.

I could have kept the scaled surface cached per entity, but zoom and angle change every frame, so a cache would rarely hit. Sharing the geometry with `rotar` is what lets a test hold the two paths to exact equality rather than "close enough".

There are several edge cases. NaN and infinite angles fall to 0. Huge angles such as 1e6 + 0.3, and negative ones, go through `mod_piso`. Mirrored angles must get the same box. A zero target width must draw nothing. Positions near ±2^29 must not overflow the clipping arithmetic. A clip rectangle on the target has to be honoured. Row widths that are not multiples of four leave a tail after the last group.

The tests pin all of this by drawing on two copies of one random target, once through the new call and once through the reference route, with and without a clip rectangle, and comparing every pixel. Sources get alpha in random runs of 1 to 9 pixels that are fully transparent, fully opaque or mixed. That way the SSE2 groups meet every mix, including groups cut by a run's end, and widths 4, 33 and 100 exercise the tails. I also check that a plain opaque same-format blit still equals SDL's. Scaling is tested for doubling, odd ratios, shrinking, same size, zero width and far-off positions, in both RGB888 and ARGB8888 targets. Each unsupported source kind is checked for both scaling and turning. For turning, `caja_girada` must equal the size `rotar` returns for every case and every angle, including NaN and infinity.

The renderer change itself is small: compute the box with `caja_girada`, centre with it, and call `blit_girado` or `blit_escalado` on the original picture.